When someone creates a new arcade set and types a name without the extension, the save dialog's "replace existing file?" question names the bare name, not the .zdArcade file that will really be overwritten. The question should name the actual file, so the person knows what they are replacing.

Today AskForSet fills a FileDialogRequest with the title, filter, initial folder and the save flag, then runs WithArcadeExtension on the returned path. The extension is added only after the dialog closes, so any overwrite check the dialog does compares the bare name and not the file that ends up written. The dialog itself has to add the suffix before it asks. I will give the request a suffix field with no dot, filled only when save is set. The Qt host then uses a QFileDialog with a default suffix rather than getSaveFileName. Open dialogs must leave it empty. Keeping WithArcadeExtension afterwards is harmless, probably a no-op when the name already ends in the extension.

The existing arcade-mode test runs several dialog cases. Each case should also check that only the "New arcade file" dialog is a save dialog, and that its suffix is exactly "zdArcade". Every other case should have save false and an empty suffix.